Writing primitives into the mesh spends much of its time turning coordinates into number text, and cells produce many of the same values over and over: each ring point ends up in several vertex lines. I want those lines written faster, with byte-for-byte the same text as today, for every value including negative zero, NaN bit patterns and extreme magnitudes.

Today LineText::putNumber calls writeNumberText for every coordinate, so a ring point shared by cylinder walls and a cone is formatted again each time it appears. I plan to add a small direct-mapped cache of recent texts. It has 256 slots indexed by a multiplicative hash of the double's bit pattern. Keying on bits rather than on the value keeps -0.0 apart from 0.0 and makes a NaN match itself. A length of zero marks an empty slot, because every number text has a sign and a digit. Texts longer than a slot bypass the cache and go straight into the line. The hit path copies the whole 23-byte slot and advances by the true length, which saves a variable-length copy. The room left in text_ for that copy still needs a look.

A cache like this can go wrong quietly, for instance when two values share a slot or a stale entry gets reused. So the test should write thousands of triangles and compare each triangle's first vertex line with numberText for the same values. The inputs should be random coordinates, many repeats drawn from earlier values, and special values: an all-ones bit pattern, both zeros, 1e300 and -1e-300.